Today every work log line carries only a time and an event. On a day with several interviews, or after a restart, nobody can tell which interview a line belongs to. Each line should name its interview. The log should also record when the session ends on a signal or a lost display, and why.

The work log observer hands each event to the station log. The station log writes "time event" and knows nothing of which interview is running. The station log is getting a way to be told the current interview, and it will bracket that name after the time. The work log is the right place to tell it, because it already sees ParametersSaved and InterviewOpened. On ParametersSaved the folder does not exist yet, so I build the stem from state.examDate, schoolCode6 and room3 with InterviewStem. On InterviewOpened I take OwnName of state.folder. Before either event the name stays empty and lines have no brackets.

The observer interface also gains SessionEnding(cause), for a signal's name or a lost display. I override it to write a line saying the session is ending for that cause and the program is closing. The logged text comes before the running recording is finished. A test should check that the tag appears after parameters are saved and after an interview is opened, and that the session-ending line includes the cause.